The updater and the issue reporter talk to Qt Network directly, so the updater's public header and this test fixture both depend on Qt's SSL certificate types. Networking should sit behind one transport that may be absent at runtime. Tests must still be able to trust their own throwaway CA.

Today the test fixture loads its CA with QSslCertificate::fromPath and stores a QList<QSslCertificate>. It passes that list through UpdateSource::extraCa, and SelfUpdater::get adds it to a QSslConfiguration on each request. That ties the UpdateSource header, and everything including it, to QtNetwork's SSL classes. I am moving requests behind a NetworkTransport that SelfUpdater loads at runtime, and that load may fail and return nullptr. So the source should carry the authorities as plain PEM bytes, extraCaPem, which go straight into the transport's request. Parsing certificates belongs in the transport, not in the header.

In the fixture I read ca.pem from the folder into a QByteArray and assign it to extraCaPem. The check that the CA is non-empty becomes the transport's job. It should probably treat empty bytes as "no extra authorities". The tests should pin down that the local HTTPS server is still trusted through this PEM path.